Only the API client test can build gzip-compressed answers today, through a helper private to that file. The offline job pack tests now need one too: a document the server sends compressed although it was asked for as stored. That lets them check that such a download fails and leaves no pack and no part of the file. Answer-building helpers should be shared by all the tests that need them.

The shared test header already gives the tests JSON answers of a given size, through jobRowsText and friends. The gzip helper sits in an anonymous namespace inside the API client test. It runs deflateInit2 with 16 + MAX_WBITS so the output is one gzip member, sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. The new offline pack test, packedDocumentNeverReachesThePack, has to send a compressed PDF with a Content-Encoding: gzip header, whole and cut short, so it needs the same helper.

I move gzipped into the shared header as an inline function in vek::test, unchanged. The API client test then drops its local copy and its zlib include. That means this header includes zlib.h, and anything that calls gzipped must link against zlib. The test targets probably do already, but that still needs a look. I could have copied the helper into the pack test instead, but two copies of the same zlib setup would drift apart. A failed deflateInit2 still returns an empty array, as before. The existing gzip tests in the API client test should pass unchanged once they use the shared helper.